In the Duo benefit grid, the drawing editor only stores an amount on Enter. If the agent types an amount and then leaves with Tab or clicks another box, the text stays over the cell. It looks taken, but the policy-year rows do not hold it, and neither does the printed proposal. Leaving the editor either way should take what it shows, limited to between nothing and the available amount, with the later years re-accumulated. Separately, when saving the plan fails, the agent still sees only the fixed message, so support needs the real cause written to the event log.

Today `DuoCouponEditor` handles Enter through `commit()`. That path fixes the text to a non-negative number, hides the editor, and reads the year from `m_grid->currentRow()`. It compares the typed value with the balance before this year's drawing and stores the result. Up and Down move to the neighbouring year and drop the text. Tab is not handled at all. The grid takes it to move its current cell and leaves the line edit standing over the old cell. A click on another box just moves focus away. In both cases the cell shows an amount that `BenTableRows` never received, so the print disagrees with the screen.

The fix is to treat Tab, Backtab and a real focus loss as "leaving", and to take the shown amount cut to what is available. Three other options exist. Discarding on leave is one, but the agent would lose a visibly typed amount. Hooking `editingFinished` is another, but it also fires on window switches and popups, where the editor should simply stay open. Letting the grid have the Tab keeps the current bug. So Tab becomes an editor key that commits and is consumed, and the grid keeps its cell.

For focus-out in the event filter, I skip `ActiveWindowFocusReason` and `PopupFocusReason`. I also skip focus that lands in the grid or one of its children, because a click into the grid reopens or hides the editor there and drops the text. `hideEditor()` itself moves focus to the grid, so a flag set while hiding stops that from re-entering the commit. The target year also has to be the row the editor was opened on, remembered at `ShowUserCouponEditor()` time. By the time a focus-out arrives, the current row may already differ. That means `commit()` should stop reading `currentRow()` as well. The available-balance formula is shared by the two paths, so it belongs in one place. Storing the amount and redrawing should be shared too, including the case where the later years no longer fit a currency value.

Now the edge cases. Text like "999999" above the available amount is cut to that amount rather than offered back, since there is no Enter to confirm an offer. "abc" parses as nothing and leaves the cell empty. If Enter first offers "6000" and the agent then tabs away, that offer is taken.

The test should draw 500 in year 4 first and then open year 2, where 6000 is available. It covers four cases: Tab after an oversize Enter offer, Tab with "300", a click on `txtAgentNo` with "999999", and Tab with "abc". Each case checks that the editor is hidden, that `userCoupon` on the year-2 row is set, and that the cell text matches. It also checks that year 4's `sumUserCoupon` equals the taken amount plus 500, which proves the re-accumulation. The random-typing test should send Tab sometimes as well, so the invariant that no year goes meaningfully below zero also holds on the new path.

The failed-save test checks that the agent still gets "保存计划失败" titled "错误" and no page dialog. It also records the event log and expects exactly one entry. That entry starts with `SaveDuoProposal|` and names `tbProductDividendAndDistribution`, so support can see which table failed. The save path needs to write that entry, and I still need to check where the error text is available there.